The out-bar navigation control's tests, like several neighbouring page tests, have grown into many small cases. Each one rebuilds the same fixture and repeats the same setup, and some only check incidental details. One checks item insertion positions, item text lookup past the ends and icon-list swapping. Another follows the hover state and cursor. I want a leaner suite for this control that still proves what users rely on. Clicking an item notifies the owner. A drag moves an item only when the owner agrees. Clicking another folder's button opens that folder, while the open folder's own button does nothing.

The fixture builds a `CGfxOutBarCtrl` with three folders and three items, and six tests run against it here. `FoldersAndItems` checks how `InsertItem` places items, what `ItemText` returns out of range, and how `SetIconList` handles the large-icon kind and other kinds. The click-and-drag test checks that clicking an item emits `navigate` and that a drag reorders only with consent. `FolderButtonOpensAnotherFolder` shows the bar and clicks folder buttons. `HoverFollowsThePointer` tracks `HoveredItem`, `HoveredFolder`, the hover watch and the cursor shape. The related page tests in this pass are being merged the same way, so the aim is fewer, fuller scenarios rather than new behaviour.

I drop the insertion/icon test and the hover test outright. They pin down API details: append-when-out-of-range, empty strings for bad indices, the return value of `SetIconList`, cursor shape on a folder button. None of these is a user-visible outcome of navigation. If any of it matters to callers, it probably shows up through the main dialog's navigation tests. Whether the hover watch and icon lists need coverage somewhere else still needs a look before I finish. I am not keeping them here.

The folder-button case shares its setup with the click test, so I fold it into the end of that test. Then I rename the test to `ClicksNotifyAndADraggedItemMovesOnlyWithTheOwnersConsent` and add a short comment on the folder-button part. An alternative is to keep a separate test and just trim it. But that rebuilds the fixture for two clicks, which is exactly what this cleanup removes. Merging also lets one `QSignalSpy` cover the whole sequence.

That shared spy is the main subtlety. The earlier item click already records one `navigate` emission. After the drag rounds, the open folder's click, and the click on folder 2, the test expects a total of exactly two, with the second entry being `kFolderOpened, 2`. So the merged test now requires that none of the drag rounds, approved or refused, emits `navigate`. It also requires that clicking the already open folder emits nothing. The old test checked the open-folder case directly with a count of zero. The new one checks it through the total count. I have to make sure the drag loop really emits nothing on this signal, or the count of two will fail for the wrong reason. `bar.show()` now comes after the drag checks. Those did not show the widget before, so I don't expect that order to matter.

Edge cases to keep: after opening folder 2, `SelectedFolder()` is 2 and `ChosenItem()` goes back to -1. The folder animation must also finish within the `qWaitFor` limit of 5000 ms. That wait stays at the end of the test, so no animation is left running when the fixture is torn down.

In short, the merged test must pin down four things. There is exactly one notification for an item click. A dragged item moves only when the owner approves. There are no stray notifications from drags or from the open folder's button. Opening another folder selects it, clears the chosen item, notifies once with `kFolderOpened` and its index, and lets the animation end. The scroll-arrow test and the accessibility test after it stay as they are.